Across the test suites, checks that a trace message was written are spelled out the long way: take the captured trace text, search it for a phrase, and compare the result against the "not found" value. This is noisy, easy to write backwards, and hard to read at a glance. The trace assertions should read simply as "the trace contains this phrase", and should behave the same way in every suite.

Each fixture holds a trace capture, named mTrace or trace, whose str() returns the collected text. Tests assert on it by searching str() with find and comparing against std::string::npos, using EXPECT_NE. The argument order also varies: the ObjectTree tests put npos first, the others put it second. In the delivery test for refused events, the streamed "kind … at …" context sits on a second line. The idea of "this phrase appears somewhere in the trace" is repeated dozens of times and never named. I want the capture to answer that question itself, through a contains method that takes the phrase. Then each assertion becomes EXPECT_TRUE(mTrace.contains("…")), and the streamed context still attaches the same way, now on a single line.

The capture class still needs a look. contains has to be a const member that searches exactly what str() returns, so the meaning of every check stays the same. That includes phrases with quotes, brackets and apostrophes, such as the help parser messages. str() stays, because some assertions still stream the whole trace as failure context. I apply the change consistently in every suite that uses the pattern, including the delivery, repaint, layout, component, navigation, object tree, bootloader, date format, help, i18n and MO file tests. The existing tests then serve as the coverage: each should pass unchanged, and a wrong phrase should still fail.